FrameClock::neededRate works out the rate a picture needs, before overruns lower it, by building a second throwaway policy with only the maximum rate copied over. That duplicates logic and can drift from the real policy. The policy itself should answer "what does this picture need under the maximum", and the overrun-capped rate should still be available as before.

Right now FrameRatePolicy::rateFor clamps the wanted rate against overrunCap(). That cap is m_cap when it is positive, taken as the minimum with m_maxRate, and otherwise m_maxRate. Because the cap is built into rateFor, FrameClock::neededRate has no direct way to ask for the uncapped figure. It creates a fresh FrameRatePolicy, copies only maxRate into it, and calls rateFor on that. This works only as long as a default policy carries no cap. Any other setting that affects rateFor would silently not be copied.

I'll split the rateFor body into rateNeeded. It treats NaN or anything below kMinRate as kMinRate, returns m_maxRate for wanted ≥ m_maxRate, and otherwise returns ceil clamped to [1, m_maxRate]. rateFor then becomes an inline minimum of rateNeeded and overrunCap(). That matches the old result: clamping to the cap, or to the maximum and then taking the minimum with a cap that is at most the maximum, gives the same value. The header needs <algorithm> for std::min. neededRate becomes a one-liner on m_policy.

Tests should check that neededRate ignores an active overrun cap and that rateFor still respects it. They should also cover NaN, 0, infinity, and fractional values rounding up.